The ground-media dialog has two problems. First, the first medium's conductivity can be typed either in the "Cond (S/m)" box or in the first row of the table, and each updates the other with a converted value. On OK, a bad value typed in the box is reported against the table's converted copy, so the message does not quote what the user typed. Validation should report the field the user actually typed in last. Second, after "Insert" adds a medium, the selection stays on the old row, so an immediate "Delete" removes the wrong medium instead of undoing the insert.

Today StoreFields walks every table row first, validating and copying each medium's values, and only at the end reads CondEd and DielEd through ReadPlainNumber. Typing in CondEd writes `Text6(value * kMillis)` into row 0's conductivity cell. Typing in that cell writes `Text6(value / kMillis)` back into CondEd. So if the user enters an out-of-range conductivity in the box, the table check probably catches row 0 first. The complaint then quotes a scaled number the user never typed, in a different unit. The reverse case already works, because the table is checked first.

The root cause is that the check order is fixed while the field the user edited is not. I want StoreFields to check the field typed last first, since its twin only holds a converted copy. Reversing the fixed order would just break the other direction. So I'll track which side was edited last in a new member, conductivity_typed_in_grid_. The CondEd textEdited handler clears it, and GridCellChanged sets it when row 0's conductivity changes. FixFirstRow refills the edits from the table, so it also sets the flag to true. StoreFields reads conductivity and then dielectric through a small lambda. It runs that lambda before the row loop when the box was edited last, and after it otherwise. Both orders leave the same values in result.Media[0].

Some edge cases need care. If the box holds text that ExpressionValue cannot parse, the table cell was never updated and still holds an older valid value. Checking the box first then reports the box, which is what I want. Dielectric is read in the same step only after conductivity passes, as before. It follows whichever side conductivity was edited on. That seems acceptable because DielEd mirrors the cell's text directly rather than a converted value, but the DielEd path still needs a look. The member defaults to false, so a dialog that was never edited checks the box first. I should confirm that FixFirstRow runs during setup, because that would set the flag to true before any user edit.

Separately, K2Click inserts a row at the current row. Qt then moves the current selection down onto the medium that was already there. A following Delete would remove that existing medium instead of the new one. I'll remember the current column, and after FixFirstRow put the current cell back on the inserted row before UpdateControls. Changing the current cell also fires currentCellChanged, which already calls UpdateControls, so the extra call is harmless.

Tests should cover these cases:
- Type an out-of-range conductivity in "Cond (S/m)" and press OK. The error should name that field and quote its text.
- Type a bad value in the table's first row and press OK. The table error should appear.
- Edit the table, then the box, then press OK. The box should be checked first.
- After Insert, the current row should be the new default medium, and Delete should return the medium list to what it was.